If the golden-case folder for a kind does not exist, enumerating its cases throws a filesystem exception, and the whole test binary dies before any test runs. A missing folder should just produce no cases for that kind. GoogleTest then reports that suite on its own.

Today `Cases(kind)` walks `fs::directory_iterator(Dir(kind))` using the throwing constructor. A kind whose directory is absent, perhaps not yet created or not checked out, therefore raises `fs::filesystem_error`. This probably happens while the parameterised suites are being built, so it takes down every suite, not only the one with the missing folder. I want that case to return an empty vector instead.

I'll use the `std::error_code` overload of the iterator, which needs `<system_error>`. On failure it yields an end iterator, so the loop body never runs and the sort sees an empty vector. I won't add an explicit `fs::exists` check: it is racy and still leaves the throwing path for other errors. I'm also choosing not to fail loudly myself, because GoogleTest already flags an instantiated suite with no parameters. A comment will say so. `ReadCase` can still throw on a bad file, and that is deliberate. A test should confirm that a nonexistent kind gives zero cases without throwing.